The account screens (profile, change password, sign-in, forgot password) still depend on the old common helpers for localized strings, the accent colour and the loading HUD. The common module now offers shared localization, appearance-colour, error-alert and loading-HUD facilities that the rest of the app uses. These screens should use the same ones, so that text lookup, the highlight colour of buttons and links, and error and loading presentation come from one place. The profile screen's avatar button must also keep showing the picked image, and restore the previous one if the upload fails.

Right now the profile controller gets its strings from `localizedText`, colours the save button's border and title with `accentColor()`, and includes `modules/common/HUD.h` for loading feedback. Error reporting goes through `showErrorAlert(*self, result.error(), serverErrorTexts())`, and the avatar button is updated with one-argument `setImage` calls both when an image is picked and when the upload fails and the old image is put back. The other account controllers follow the same pattern, so this is really one migration across the folder, not a fix in one file.

The need comes from the common module being reorganised. Localization is now reached through `localized`, the theme colour through `appearance().mainColor()`, error alerts through their own header, and the loading indicator through `LoadingHUD.h` instead of `HUD.h`. The account screens have to follow, or they keep depending on helpers that are going away and could drift from the app-wide theme. I could leave a thin `localizedText` or `accentColor` wrapper somewhere so the call sites stay untouched. The code itself suggests that route, since every call is a one-name swap. But a wrapper just keeps a second name for the same thing alive, and for the colour it hides that the value now comes from the appearance object. I would rather update the call sites directly, in every account controller, so nothing in this folder still uses the old names.

The includes need care. Each account controller gains `Appearance.h` where it reads the main colour and `ErrorAlert.h` where it shows errors, and swaps `HUD.h` for `LoadingHUD.h`. The forgot-password screen never touches the colour, so it only needs the error-alert and HUD changes. The sign-in screen passes `&localized` as a `TextLookup` in `setupTermsMessage()`. That only compiles if `localized` is a plain function with the matching signature, not an overload set, which I still need to check against the common header.

The avatar button is the subtle part. After picking an image I want to call `setImage(*image, platform::ControlState::normal)` explicitly instead of relying on a default state. In the failure callback, `previousButtonImage` comes from `profilImageButton->image()`. Calling `setImage` on the button through its own type probably resolves to an `AvatarButton` overload that hides or clashes with the base version, so I will go through `platform::Button&` with a `static_cast`. That way the restore uses exactly the base-class setter that produced the saved value. I need to confirm in the `AvatarButton` header that this really is the overload in play, and not just assume it.

Edge cases stay the same. The early return when there is no user or no service still runs after the local preview is set. On failure, both the user's downloaded avatar and the button image are rolled back before the alert is shown. The strings keep their keys, for example `PROFILE_TITLE`, `LOGOUT_ALERT_TITLE` and the `COMMON_DIALOG_*` buttons, so translations don't change. Only the lookup function does.

For tests, I want to pin down that the screen titles and action-sheet labels resolve to the same keys. The save button's border and title colour should equal the appearance main colour. On the sign-in screen, the terms and privacy links should pick up the same colour. A failed avatar upload should leave the button showing the image it had before the pick. A successful one should keep the new image for the normal state.